The instrument, group and zone records have gained new fields. The instrument record's reserved block now starts at byte 320, behind a new block of controller start values, and the zone record carries many more fields, some of them byte fields as small as a pair. The pack tests have not caught up. The description-error test still names the old reserved192 field, and the test that writes and reads back every record field assumes each byte field can hold at least five bytes. Both tests should work against the new layout so that every field stays checked.

Two tests here depend on the record layout. DescriptionErrorsNameTheirPlace feeds a byte array with an out-of-range value into record.reserved192 and expects the error to name record.reserved192[1]. The instrument record no longer has that field. Its spare bytes are now reserved320, behind controllerStart, and the field table lists both. So the input and the expected message both have to name reserved320, or the test fails on an unknown key instead of on the byte range.

EveryRecordFieldIsAddressable walks every field, writes a distinctive value per type, packs it, and checks the bytes at the field's offset. For Bytes it currently writes the four values n, 255, 0, 1 and reads back a five-byte slice whose fifth byte must be zero, then checks the field's last byte is zero. That only holds for byte fields longer than four bytes. Some of the new zone fields probably hold only two bytes, the pairs, so a four-element array would overflow the field, and the five-byte read would run into the next field. The JSON value n also goes in unreduced. With many more fields in the walk, n probably passes 255, and the packer would reject 256 as out of range of a byte while the expectation silently wraps.

My fix is to write only as many values as the field holds, at most four, and to use n % 256 so the value always fits. On read-back I build the expected prefix of n % 256, 255, 0, 1, 0, cut it to at most min(size, 5) bytes, and compare that slice. The check that the field's last byte is zero only makes sense when the field is longer than the values written, so it applies only when the size is above four. I prefer this to special-casing the new field names, because the test stays driven by the field table and keeps covering any future byte field of any size.

Cases to get right: a size-two field receives n % 256 and 255 and is compared on exactly those two bytes. A size-four field is compared on all four. A size-five field gets its zero tail checked by both checks, which agree. The distinctiveRecord fixture elsewhere has to fill reserved320 rather than reserved192. Whether the new controllerStart block needs its own fixture values is worth a look.